Editing a motion's root path turns the figure unreliably. The facing comes from the curve's tangent at each frame, so wherever the figure slows or stands, and at the motion's ends, there is no usable direction and the turn drops out. A kink or small loop in the edited path snaps the figure round from one frame to the next. A root OFFSET can also shift where an edit puts the figure. I want the added heading to be continuous and rate-limited, present wherever the fitted path gives a direction, unaffected by any OFFSET, and frames the edit leaves alone left untouched.

Right now `layBaseline` records, per frame, the fitted curve point minus the root's ground position with the root's x/z OFFSET left out. It also records the curve's forward vector and a `turnWeight` that is 0 where that vector is too short to give a direction. All of these are floats. `placement` hands them, with `path_` and the frame, to `placeRoot`, which evaluates the edited curve and measures the heading from the stored tangent to the new one. Every frame gets a placement, even ones the edit never touched. Because the direction is a single-instant tangent, a slowing figure or either end of the motion loses its turn, and any sharp bend in the edited curve becomes a heading jump between neighbouring frames. Keeping the OFFSET out of the baseline is probably also why a root OFFSET can change where the edit puts the figure.

I will measure direction on chords instead of tangents. A new `root_heading` unit provides `headingChords`. For each frame it picks the nearest pair of frames around it whose fitted points are a twentieth of the figure's size apart, at most half a second either side and one-sided at the ends. Its weight ramps between half and full chord length. `addedHeadings` compares each fitted chord with the edited one, keeps the result continuous across whole turns, caps it at 360 degrees a second, and gives exactly a multiple of 2π where the edit did not change the chords. The baseline then holds double offsets that include the OFFSET, plus the chords.

A new `followPath` in `PathEdit` evaluates the edited curve at every frame into `pathPoints_`. It computes `heading_` and marks `placed_` for frames that moved or turned. `refresh` and `refreshDuringDrag` both call it first, so the headings follow a drag live. `hasBaseline` has to check these new vectors too. `placement` returns nothing for unplaced frames, and passes `placeRoot` the edited point minus the ground OFFSET (`groundOffsetX_`/`Z_`), the heading and the offsets, so the pose's own OFFSET translation lands the root correctly. `placeRoot`'s signature changes with it, and its old tests go. Tests that move a point must now refresh before reading positions.

Tests should pin down several things. A straight walk with an unchanged path gets headings that are multiples of 2π. A turned path gives the expected signed angle, with +x towards +z negative. The largest frame-to-frame step stays within the rate limit across a kink or loop. Standing frames get weight 0 and no turn. A motion and its twin differing only by a root OFFSET on any axis land in the same place after the same edit.